When a sandboxed program makes a file call on a descriptor number it does not have, such as openat on fd 999, the sandbox now refuses it with EACCES. Such a call should get the kernel's own EBADF instead. That answer tells the program nothing it could not learn outside the sandbox, and programs that probe descriptors behave as they normally would.

Today, when the tracer cannot resolve the caller's descriptor, it refuses the call as unreadable and the caller gets the policy's EACCES. This happens in check_descriptor_link when read_link fails, and in check_path_text when make_absolute fails for the dirfd. A missing descriptor is ordinary, though, and the kernel's answer carries no information about the tree. My plan is to record the refusal as before and then check the caller's descriptor entry for that fd under /proc with lstat. If the entry is ENOENT and is_call_pending still holds, I change the last refusal's answer to EBADF. The pending check matters because an exited caller also makes the entry vanish. Negative fds such as AT_FDCWD and the case with no refusals list are left untouched. I also need name_of_error to map EBADF so results read "ERR EBADF".

Tests should pin openat on 999 to EBADF. A pipe descriptor must still be denied with EACCES. fchmod, fchown and fchmodat on 999 should also return EBADF.